The frame keeps its own handles to Tag windows 2 to 4 and hands them out by number. The panes are meant to belong to the docking manager and be looked up by the name the pane table declares, like the other panes. The code that shows the art view in every tag pane, and the code that collects every cover list, should find those panes the same way. Then nothing depends on the frame's private numbering.

Today ShowArtViews and CoverPanes start from the processor's own tag control. Then they loop n from 2 to 4 and call frame->tagPane(n), which maps each number onto one of the frame's m_tag2, m_tag3 or m_tag4 members and returns null for any other n. The frame is dropping those members and tagPane itself. Its panes now live in the docking manager, and the frame offers a template pane<T>(name) that asks m_auiManager for the object under a PaneNames.h name. I could keep the numbers and turn each one into a name at every call site. It is cleaner to hold one file-local array of the three names, PaneName::TagWindow2 to TagWindow4, and loop over it. That keeps the same order as before, processor pane first, then windows 2, 3 and 4. The test helper takes the same approach and keeps n as its index.

One edge case is null. pane<T> returns null when no pane of that name exists or its object isn't a T. CoverPanes then calls ->coverView() on whatever comes back, so the pane table probably always needs to declare all three as TagCtrl, and I should check that. The file needs the PaneNames.h include. A test should check that ShowArtViews switches the art view in all four panes. It should also check that CoverPanes returns four lists in the expected order.